The analysis tab's link to the main window still asks the window for the closure lines, for the selector's variable and fixed fields as text, and for a way to mark a set of numbers. The window already exposes its selector and its closure memo directly. Each fake in the tests therefore keeps its own copy of state that the real window holds elsewhere. The tab should read the selection and the closure, and should mark numbers, through the window's own selector and memo. The link interface should shrink to the conference-specific queries, and the tests should drive the real selector and memo.

Today AbaAnalise reaches the main window in two ways. One is the general janela_ object. The other is LigacaoAnalise, which carries usaResultadosCarregados, linhasConferencia, linhasFechamento, campoVariaveis, campoFixos and marcaSelecao. The last four are copies of what janela_ already has: the closure is memo1, and the two fields and "Limpar Bilhete" belong to the selector. In the test, JanelaFalsa mirrors these with plain members (fechamento, variaveis, fixos, marcadas). Its marcaSelecao rebuilds the variables text by joining the numbers with blanks and clears the fixed field. So the tests check the fake's idea of marking, not what the real selector does.

The conference tab's link has the same duplication: universo, linhasFechamento, linhasTrevos, the field texts, sorteiaSelecao and transfereParaFechamento. It gets trimmed at the same time. Its fake moves the sorteiaSelecao override onto a JanelaBase subclass, so the draw becomes a window method. I am keeping both interfaces to what only the main window knows. For analysis that is the conference mode and Memo2.

In AbaAnalise, selecao and sButton32Click read janela_.seletor().campoVariaveis() and campoFixos(). They trim with apara instead of QString::trimmed, so the std::string path stays free of Qt conversions. sBitBtn31Click takes deLista(janela_.fechamento().linhas()), which brings in conversoes.h and tsynedit.h. marcaConjunto must reproduce "Limpar Bilhete" followed by marking: janela_.limpaSelecao(), a ticket string made of the numbers each preceded by a blank, seletor().marcaVariaveis(bilhete, true), then janela_.selecaoAlterada() so the counter and anything else listening update. After that it calls analisaSelecao as before. I could keep marcaSelecao on the link and have the main window implement it with the same steps. But that leaves every fake free to implement it differently, which is how the test fake ended up clearing only text.

Edge cases: an empty variables field with no fixed numbers must still end in a refused insert. The test covers this by clearing the selection and checking the table total stays at 2. The leading blank in the built ticket should be harmless, assuming marcaVariaveis tolerates surrounding spaces the way aplicaCampos does; I still need to check that. A closure memo with lines that have a leading blank, such as " 01 02 03 04 05 06", must still come through deLista intact. The empty closure must still give "Gere alguma combinação antes.".

In the test, JanelaFalsa's constructor sets the criterion and seeds the selector through base.sel.aplicaCampos("01 02 03 04 05 06", ""). A small selecao(string_view) helper replaces direct assignments to variaveis. The closure test fills base.memo1 with defineLinhas before iniciaExterna, so "Aperte PARAR antes." is still what appears while an external run is active.

The marking test is the important pin. After choosing row 1 of StringGrid1 and clicking sButton3, base.sel.campoVariaveis() must read exactly "11 12 13 14 15 16". The fields are not compared before the marking, so this result only holds if the marking rewrote the selector as a single space-separated list. sEdit2 must show 7 afterwards, proving the re-analysis ran on the new selection. The inserted-analysis messages with totals 1 and 2 should stay as they are, and they confirm that the reads now go through the selector.